Publishing a large catalog to Tolvex freezes the application window for long stretches. While the sync reads every item of the catalog to decide what to upload, reads the host's list of items to fetch, or looks for items present on one side only, the window neither repaints nor reacts to Cancel. On big catalogs this looks like a hang. The window should keep working through these reads, just as it already does while a reply is parsed, so the user sees progress and can cancel the run. The results of the sync must not change.

Today several steps run their catalog-wide queries directly on the run's thread. These are the join of Items against SyncItems in UploadItems, the orphan lookup in DeleteHostItemsWithoutLocalItem, the query in ItemsToFetch, and the NOT IN lookup in DownloadChanges. None of them returns to the message loop until the whole result has been read. On a small catalog that goes unnoticed. On a large one each query can take long enough that the window stops responding. ApplyReply already solves the same problem for parsing. It runs the load on another thread and calls Runner()->ProcessMessages() every 50 ms until the work is done. These reads need the same treatment.

I would rather not copy that wait-and-pump loop into four more places. I'll put it in one helper that takes a callable, runs it on its own thread, pumps the window until it finishes, and rethrows any exception the callable raised. ApplyReply and the commit can then use the same helper. Each read becomes a lambda that fills a local vector captured by reference, and that vector is used only after the helper returns. So the const locals in DeleteHostItemsWithoutLocalItem and DownloadChanges become plain vectors that are assigned inside the lambda. ItemsToFetch holds a TQueryGuard and a loop. Rather than wrap that whole body in a lambda, I'll move it unchanged into ItemsToFetchFromList, which reads on the calling thread. ItemsToFetch then only runs it through the helper. The header needs the new private declaration.

The threading needs care. While the worker holds connection_, nothing that the pumped messages trigger may touch the same connection. That holds as long as the window's own handlers use their own connection and the run does nothing else until the helper returns. I still need to look at that on the window side. Exceptions from catalog_sql::Column or the query must reach the caller exactly as before, or a failed read would look like an empty result. An empty result would be dangerous in DownloadChanges, whose comment says it is safe only because the host's list was applied. Cancel pressed during a read only sets cancelled_. The loops that follow each read already check it, so the run stops at the next item and does not interrupt a query halfway.

Other steps need the same pump. Committing writes megabytes, and the long statements that write tables should run on their own thread too, with the write lock taken first so the window refuses its own writes at once instead of blocking. A Cancel during the writing of a reply's rows should undo that reply's rows. Those changes go in the same run but outside this function set.

A test should show that the window's ProcessMessages is called while a large read is under way, and that a sync produces the same rows as before. A Cancel during these phases should end the run unsuccessfully without partial damage. For the reply-writing path, the test should build a host item with many rows and press Cancel once some of them are written. It should then check that the writing stops within that turn, that the count never grows after the Cancel, and that the catalog's rows afterwards match those from before the run.